On systems without "Courier New" (typical Linux installs), the calculator's key labels fall back to whatever fixed-pitch face the font system picks, and it can have very different proportions. Labels then look wrong or fit the buttons poorly. Where Courier New is missing, the calculator should use a face metrically compatible with it if one is installed, and only then any monospace face.

Right now the CalculatorWindow constructor builds a QFont for "Courier New" with a TypeWriter style hint, 12 points, normal weight, and sets it on the window. When Courier New isn't installed, Qt resolves that hint to some fixed-pitch family, and the one it picks depends on fontconfig and what happens to be installed. The key labels were sized for Courier New's metrics, so a different fixed face can render them at a different width. Liberation Mono, Nimbus Mono PS and Cousine are cut to Courier New's measure, so I want to try them in order before settling for any monospace face.

I'll add a small helper that walks a candidate list: Courier New, then the metric-compatible faces, then plain Courier. For each one it asks QFontInfo which family Qt actually resolved, and it returns the first candidate that really matches. The match uses a case-insensitive startsWith, not equality, because the database may append a foundry, as in "Nimbus Mono PS [urw]". If nothing matches, it falls back to QFontDatabase::systemFont(FixedFont). I keep the TypeWriter hint as a safety net. A test should check that the chosen family actually resolves and is fixed-pitch. Where one of the candidates is installed, it should check that the chosen family is the first installed one in the list.